The page preview of the conversation lists does nothing today. The "Seitenvorschau (Gesprächslisten)" entry under Ansicht, its F9 shortcut and the toolbar button are all wired to no action. Users want F9 to open the preview for the current family or teacher and to jump from the preview back to a person in the main window. The layout dialog should also be able to stand beside the preview, so that each layout change is shown as it is made.

In TVELWnd::GruppenAnlegen each command group is built as a child of the window. The menu item and the toolbar button for the preview are created with a null target. The layout group has an NebenVorschau std::function hook, but nothing ever sets it. I am adding a preview command group that is built from the shared environment and the print group, and storing it in Gruppen.Vorschau. Instead of filling a callback from the window, I pass the pointer to the layout group as Layout->Vorschau. The layout group can then run its dialog beside the preview itself. That keeps the logic with the layout code and removes a loose std::function. Because of that, the preview group has to exist before anything uses Layout.

The preview has to know whom to show, so I give it a Vorauswahl lambda. It returns the current family, the teacher selected in Lehrerpanel, and whether LVLehrer has focus. Focus decides between the teacher's list and the family's list. Going back to the main window uses PersonZeigen, which forwards to a new TEingabe::PersonZeigen. That function switches to the family view when the teacher view is active, and clears the filter if it hides the family. If the teacher is not in the list, it does nothing.

Tests should cover the layout dialog opened beside the preview: the preview must be in layout mode, the main window hidden, and the preview redrawn after each change. After the dialog ends, the preview must be closed and the main window back.